The stream command, whether it reads a live KISS or serial session or a log replayed from a file, cannot add what it hears to the mission archive. That leaves a live pass in reports and CSV files only, so it has to be imported again later by hand. The stream command should accept the same archive options as the file command: an archive path, a station call sign, and a clock offset. Beacons it hears should be stored in the archive as they arrive, and the closing summary should say how many were added. Standard input cannot be sent to an archive.

Right now the stream command's Parse knows only --kiss, --serial, --baud, --record, -o, --csv and a few flags. StreamRun::Start builds the session outputs, which are the report path, the CSV path and the decimal separator, and starts the session. Nothing in that path touches the archive. The file command is also getting archive support, through the shared helpers in archive_tool.h: TakeArchiveOption, CheckArchiveArgs, OpenRunArchive and the ArchiveImport output. The stream command should use those same helpers and not parse --archive, --station and --clock-offset in a second way, so that both commands accept the same spellings and produce the same errors.

For parsing, I put the archive option check first in the loop. It consumes its own value and reports its own problem, and the existing option branches become the else case. Checking optionsEnded keeps "--" working as it does now. After the loop, CheckArchiveArgs runs with "logs present" set to true, because the stream command always has an input. I also reject --archive when the session is not live, meaning a file or "-" is being replayed. The message says the archive takes logs as files, since it recognises a log by its bytes, so a file log belongs with the file command. That check comes before the live-versus-"-" clash, but the two never apply together, since the clash needs a live session and the archive check needs one to be missing. IsStreamCommand skips option values so that a value of "-" is not taken as stdin. It now also has to skip the value of any archive option, which ArchiveOptionTakesValue tells it. Otherwise "--station -" or similar would send the command to the wrong tool.

In Start, the archive is opened only after the buffer is allocated. That keeps the existing rule that running out of memory leaves no file behind. I store the Archive in a unique_ptr and the ArchiveImport in an optional, both as members that appear before session_ in the class. Members are destroyed in reverse order of declaration, so the session goes first and the import and archive it points to outlive it. The import goes into outputs.more, and outputs.archivePath is set as well, probably so the session can check it against the other output paths. If opening fails, Start returns kToolFailed before the session starts.

In Finish, the summary either adds the import counts through ImportSummary or says ", archive failed". I decide which by looking at the last entry of result.load.outputs. That assumes the import is the last output recorded, which holds only if nothing else is pushed after it, so that assumption needs a look in the session code. After that, if the archive's boot numbering is out of date, UpdateBoots runs, and a failure is reported and clears ok. An archive that failed also clears ok, so the exit status shows it.

One edge case is a live session that is interrupted. Finish still runs, so the boots should still be brought up to date for whatever was stored. Another is an archive that already exists, where OpenRunArchive opens it rather than creating a new one.

Tests should cover these points. "--archive X -" and "--archive X file.log" without --kiss or --serial are rejected with the message above. A bad --clock-offset gives a usage error. "--station -" does not count as stdin in IsStreamCommand. A replayed KISS session with --archive stores the beacons, and the summary shows their counts. An archive path that cannot be opened returns kToolFailed and writes no report.